The view library lets callers write a cell's text and start editing it, but it gives no way to read back what a cell shows. The shell needs this for the department file's F11 command. That command should only be enabled when the current record's "一覧選択" cell shows the picker is on. Tests also need to check which fields each settings file shows.

The view API has ViewItemGetID, ViewItemUpdateData, ViewItemEdit and ViewItemUpdate, and nothing that returns a cell's displayed text. I'm adding a reader next to ViewItemUpdateData. It resolves the view and cell the same way, using checkView and cellOf, and rejects a null buffer, a non-positive size, or a row below -1 or at or past rowsOf(field). Row -1 means the current record's row. In a list (the field repeats, or the item has kItemList set), that row is currentRecord minus topRecord, with both clamped at zero. On a form it is row 0. If the current record is scrolled out of the visible rows, I return an empty string with length 0 rather than an error, so the caller's enable check simply reads it as "not shown". The text comes from cellText, so it matches what is painted, field width and padding included.

Truncation must never split a CP932 double-byte character. I walk forward by lead-byte steps and stop before a step that would run past the text or leave no room for the NUL. Tests should cover the row -1 case on both a list and a form, the out-of-view row, and a small buffer that would cut a double-byte character. The header needs a declaration, and the child frame can then use this for F11.